When installing the MCP server entry into a client's JSON configuration file, the whole file is reformatted. Any number the reader cannot hold exactly is rewritten, escapes are decoded, the user's indentation, spacing and line layout are replaced with two-space output, and a one-line file becomes many lines. Users see large unrelated diffs in a file they maintain by hand, and some values can change. The merge should touch only the entry it adds or replaces. Every other byte of an existing file should stay exactly as written. Blank files and malformed files should behave as they do now.

Today `mergeJSON` parses the text with `ParseJSON` and keeps the resulting object as the document. It sets `server.Name` inside the `client.Key` object, then writes everything out again with `MarshalIndent(document, "  ")` plus a trailing newline. The value model is a lossy view of the text. A number with more digits than a double holds comes back different. A `\u` escape comes back decoded. Whatever whitespace the user chose is replaced by two-space indentation. The checks before writing are right: not plain JSON, not an object, the servers member not an object, and an existing entry that is the same or not forced. Only the write is wrong.

I'll keep the parse for judging the file and comparing the entry, and stop writing from it. Instead I'll work out byte positions in the original text and make a single edit: a position, a count of bytes to replace, and new text. Then I splice it into `before`. Since `ParseJSON` has already accepted the text, a small scanner can assume well-formed JSON. It needs to skip blanks, strings with backslash escapes, scalars, and nested containers. For containers I'll count depth rather than recurse, so deep nesting cannot exhaust the stack. I could instead teach the value model to keep raw number text and formatting, but that touches every caller of the model for one feature.

There are three edits. If `client.Key` is absent, I add it as a new last member of the top-level object. If the key is present but the server is new, I add a member to the servers object. If the entry exists and `force` is set, I replace only the old value's bytes. A new member goes after the last member's value. It sits on its own line at that member's indent when that member begins a line, and otherwise follows `, ` on the same line. An empty object has no neighbour to copy, so I rewrite the braces. The top level goes over lines unless the whole file is one line. A servers object goes over lines when its key begins a line. Nested lines of the rendered entry get the line's indent added after each newline. The indent step comes from the first top-level member when it begins a line deeper than the opening brace, else two spaces. That way tab-indented and four-space files stay consistent.

Names need care. The reader keeps the last of doubled names, so the lookup must take the last matching span, or I'd edit a member the reader ignored. A name written with escapes won't match by bytes. For those I decode the raw quoted text through `ParseJSON` and compare. If the spans still can't find the key the reader found, I return an error rather than guess.

A blank file has nothing to preserve, so it keeps the current path: build `newFile(client)`, set the servers object, and `MarshalIndent` with a trailing newline. The early returns for `Same` and unforced `Exists` still hand back `before` untouched. New text is joined with `\n` only. A CRLF file keeps its existing line ends, but the inserted lines use LF, which I accept for now.

Tests should pin down byte-exact preservation around the edit: a long number, an escaped string elsewhere in the file, tab indentation, and a one-line file staying on one line. They should also cover an empty top-level object and an empty servers object, a doubled servers key where the last one gets the edit, and an escaped server name being replaced under `force`. In each case, re-parsing the result should give the wanted entry.